The GUI has no way to view the convergence, omega and geometry plots that can now be drawn into picture files from the command line. Users of the window should be able to pick one of these plots from the menu bar and see it in the picture window.

Today MainWindow::buildMenus builds the view menu, the textbook menu, the language menu and an About action. Nothing in it reaches the plots the command line can draw with --plot. The picture window is created lazily in showPictureWindow from *picture_ and the decimal setting of the session context. It has no idea where plot data would come from. So the missing pieces are a menu entry point and a data source for the window. I'll add a plot menu through addPlotMenu, placed after the textbook menu and before the language menu. Its callback receives a plots::Kind, calls showPictureWindow and then showPlot on the result. Routing through showPictureWindow means the window is created if needed and brought forward before the plot is drawn.

The source is set once, right after construction: setPlotSource(plotSource(*this)). Every later showPlot then finds it in place, even on the first menu click. The other option was passing the data on each call, but that spreads session details into the menu lambda. PictureWindow, plotmenu.h and plotSource still need writing or checking. A test should check that each menu kind reaches showPlot on a freshly created window.